Some lines in the search results controller header are too long and break the project's line-length formatting rule. Other sources are being reflowed to the same limit. Bring this header in line without changing behaviour, so formatter checks pass and reviews show no layout noise.

The inline override heightForRowAtIndexPath in KXSearchResultsController fits on a single line in its current form, but that line runs past the column limit the project now formats to. The same reflow is going through the matching source and the topic controllers: long signatures are wrapped, static_casts broken up, lambdas split, and nested ternaries aligned. The header has to follow, or the formatter will keep flagging it. The body stays the same. It still returns 60 when m_comics is empty and 80 otherwise.

Shortening names or moving the body out to the .cpp would also clear the limit. But those are bigger edits to something that is meant to be layout only, so I'll just move the body onto its own line inside braces. The neighbouring one-liners, heightForHeaderInSection returning 44 and the declarations, are short enough and stay as they are. No test is needed beyond confirming it builds and that the row heights for comics and for the empty state do not change.